A stop from the PLC (Play while replaying, or AltStart while paused) halts only the program. It should act like the operator's stop from any other source, clearing jog values and cancelling start commands queued before it, so a stop always beats an earlier start.

In ServePLCInputs, two PLC paths end the replay with StopProgram(IPO::PLC). The first is a rising Play edge while ipoMain.IsReplayRunning(). The second is AltStart while runState is IPO::RunStatePaused. StopProgram only stops the program. It does not raise the stop horizon, does not clear currentJogValues, and does not notify the stop listeners. So a start queued from a client before the PLC stop can still run after it, and jog values gathered before the stop can still be handed on. The client command path, Modbus and the camera config now go through OperatorStop. The PLC should too, so every source behaves the same way.

I call OperatorStop(IPO::PLC) with no sequence. The PLC edge is handled now, so the default 0 takes the next command sequence. I leave PauseProgram and Reset alone. A test should pin down two things. A client start numbered before a PLC stop is refused by StartProgramUnlessStopped. The jog values are zeroed after the PLC stop.